A connection hands on its messages and its end as soon as they arrive, even before anyone has taken the connection up. Whatever the peer sends early can reach no listener and is lost, or lands before the parser is set up. Incoming messages and the end should wait until the receiving side is ready, then arrive in order.

Today WebSocketConnection wires QWebSocket's binaryMessageReceived and textMessageReceived straight to the Connection signals, and finish() emits done() directly. So anything the peer sends between accept and the point where the owner connects its slots is emitted to nobody. The fake test connection has the same problem, because it emits the signals itself. I want the base Connection to own delivery: subclasses call deliverBinary, deliverText and deliverEnd, and the base holds these until startReceiving is called, then plays them back in arrival order. The end should come after the messages that arrived before it. Doing this in the base rather than in each transport keeps WebSocketConnection and FakeConnection behaving the same.

The socket's bytesWritten accounting is separate and should not change. Whatever takes up a connection, probably the transfer controller's connect, must now call startReceiving, and tests that listen to a connection directly must call it too. One test's done-handler captures a local by reference, and the end may still be on its way when that test returns, so that connect needs a context object. Tests should check that messages sent before startReceiving arrive afterward, in order, and that done comes last.